When two instruments on one serial line are set to the same address, the scan does not say so. The second instrument's reply to a request that was already answered looks like a late answer. Bad frames at that address get reported as line faults. The user is then sent chasing wiring or timing when the fix is to give one instrument another address. The port's findings should name this case directly, quoting both instrument names when a re-asked name comes back different. They should also stop blaming the line for frames failed at such an address.

Today PortFindings builds its findings from the line evidence, the late answers and the timeout, and nothing else. FailedAddresses counts every address with junk or bad frames as failed. The evidence now carries two new records of a shared address. The first is secondFrames, a second sound frame for the same param after the request already had its sound reply, which PortLine now sets apart from late answers. The second is otherNames, a name asked again at the end of the sweep that came back different. PortFindings never looks at either. So a collision either goes unreported or shows up as bad frames, because two instruments talking over each other garble frames.

I want a new fault finding, "two-at-address", pushed first whenever either map is non-empty. To quote the name first found at an address, PortFindings needs the instruments the sweep found. So it takes a vector of FoundInstrument as a new parameter, and ScanOpenPort passes report.instruments. Names in otherNames are in code page 1251, so both names go through ShownText to become quoted UTF-8. The finding's text is now no longer pure ASCII. That is why the terminal listing has to escape finding.text, and why EvidenceField gains a vector-of-strings variant for a "names" fact.

The sentence is built per address. If there is both an other name and a found name, it says the two names answer there. Otherwise it says one request got two replies. The case of an other name with no found instrument at that address falls back to the second wording, which reads oddly but is still true enough. The evidence carries the addresses, the names when any exist, and second_replies summed over secondFrames. The text also warns that two identical instruments answering at once may look like one, since a matching re-asked name proves nothing.

I also drop those addresses from FailedAddresses. Their failed frames come from the collision, not the line, and the new finding already covers them. I prefer that to emitting both findings, which would send the user after the wrong cause. I keep the early return on zero requests ahead of everything.

For tests, the man-page test builds every finding. It needs an evidence case with an other name "B" and a second frame at address 1, plus a found instrument "A" there. The distinct-code count goes from 7 to 8, and the man page needs an entry for the new code. Beyond that, a test should check that address 1 no longer appears in bad-frames-at when it is a shared address. It should also check that both quoted names show up in the text, and that second_replies matches the map.